Two things about the measurement session need fixing. First, on a first start with no saved calibration and no saved wave device choice, the session leaves the input and output devices on whatever happens to be selected. It should pick the devices wired for calibration (the virtual box's S1 state) when the sound service has them, because a first run begins with a calibration. Second, the window needs a way to show how far a long integration has come. Today it only sees each result as it is handed over.

Right now LoadSettings loads the calibration and, if one exists, restores the saved mode. Without a calibration nothing else happens, so FWaveSetup keeps its default selections. On the combined list those can be some component state of the virtual box, which is the wrong wiring for a calibration. The wave service is gaining CalibrationInputDevice and CalibrationOutputDevice. The virtual box reports its Calibration state index, the combined service offsets that by where the box sits in the list, and a card alone reports -1. I'll use these only when there is no calibration and the WaveSetup section's InputID reads empty. The empty check keeps me from overriding a device the user chose earlier. The probable reason the ID is missing is a first start, not a lost calibration file. Input and output get checked separately against negative values, and a negative result leaves that selection alone, so a plain sound card stays as it was.

For progress, SetIntegrationTime already parses the text with ParseIntegrationTimeMs but throws the value away. I'll keep the milliseconds in FIntegrationMs and add Progress() for a timer to poll. It returns an empty record unless the session is measuring, averaging is on, the block length is positive and the sample rate is non-zero. That guard avoids a division by zero and a meaningless bar. A result is handed over with the first block that ends after the integration time. So Wanted is the ceiling of integration time over block duration, clamped to at least 1. Summed comes from the signal input's BlocksSummed. Because it can be read at any moment from a timer, the method is const and only reads state. Whether that read is free of races needs a look.

The tests should check that the box offers state 0 as its calibration pair. They should also check that the combined service shifts that index past a three-device card, and that a card alone yields -1.